In the date and time fields, typing a separator such as "." after the day makes focus jump out of the field instead of moving to the month, so a date cannot be typed straight through. Typed separators should move between sections again, while Tab and Shift+Tab should still leave the field at once rather than step through its sections.

Today `DateTimePicker` overrides `focusNextPrevChild` and always hands it to `QWidget`, so QDateTimeEdit never gets to move between its sections that way. That makes Tab leave the field, but QDateTimeEdit probably also calls `focusNextPrevChild(true)` itself when the user types a separator. The override therefore sends focus to the next widget instead of the next section. The override can't tell a Tab from a typed separator, so it is the wrong place for this.

I'll drop that override and intercept in `event()` instead. I use `event()` rather than `keyPressEvent` because QDateTimeEdit probably handles Tab there before any key handler runs. On a KeyPress of Key_Tab or Key_Backtab without Ctrl or Alt, I call `QWidget::focusNextPrevChild` directly and report the event handled. Backtab, or Tab with Shift held, goes backwards. Every other event falls through to `QDateTimeEdit::event`, so separators keep their section-stepping. The header declaration has to change to match.

A test should type "15." into a dd.MM.yyyy field and check that focus stays and the day becomes 15. It should then check that Tab reaches the next picker and Backtab comes back.